The source formatting is out of step with the project's configured formatter and column limit. Long expressions are broken at inconsistent points, so reformatting tools keep producing noise. The code should be laid out the way the formatter wants, with behaviour left unchanged.

In PeriodicNoise::Lattice, the hash key expression is wrapped by hand. It XORs the seed product, the shifted x, y, and the shifted layer, but the break falls in the middle, between the shifted x and the y term. Running the formatter with the wider column limit puts the x shift and the y term on one line and the layer shift on the next. Nothing in the arithmetic changes: the same operands and casts, the same shifts by 32 and 58, the same Mix call and the same scale to [0,1). Because line breaks are only whitespace to the compiler, regrouping the lines cannot affect the result even in principle.

I am reflowing whole files rather than hand-tweaking single spots, so other sources get the same treatment. That covers the X11 preview code, the archive tests, the header test table, and the Mask, Mesh and Transform files, where joining or re-breaking lines is all that happens. No test should need to change. The existing noise tests, which are probably deterministic per seed, should still pass unchanged, and that confirms the values are identical.